The quiz window reads and changes the question bank through a single program-wide object. So does the window for making questions, and so do the results and mistakes windows. Because of that, none of these windows can be built or tested against a bank of its own, and what a window depends on is hidden in its body. Each window should instead work on the bank it is given when it is constructed, and behave exactly as it does now. That makes each window's dependency explicit and lets tests build a window around a test bank.

Right now TFKwistelen reaches for the global Vragenbank wherever it needs the bank. FormShow binds a local reference to it before beginBeurt. FormPaint compares m_getoond against Vragenbank.HuidigeCat. DoorElkaar passes it to volgendeWillekeurig, OKBtnClick passes it to beoordeel, and toonOpgave, toonTeksten and StrtWvBtnClick each read it too. The constructor takes only a parent widget, so nothing about the window's signature says it needs a bank at all.

I want the window to receive the bank at construction and keep a reference to it in a member, m_bank, initialised after m_toeval in the constructor's list. Then every use of the global in this file becomes m_bank. There are two other routes. I could pass the bank into every method, but these are Qt slots and event handlers, so their parameter lists are not mine to choose. I could put a setter on the window, but that leaves a stretch where the window exists without a bank. A reference member makes the dependency impossible to forget. The cost is that the window can't be rebound to a different bank later, and nothing here needs that. The other windows are getting the same treatment, with TVragenbank & as the first constructor argument ahead of parent, and the mistakes window's free helpers vraagVan and veld now take the bank as a parameter. I'll follow that shape here for consistency.

Behaviour has to stay the same. Everything still works on one bank object. Only how that object is reached changes, so the check in FormPaint against m_getoond, the Selectie reset and the judging all see the same state they saw before, as long as the caller hands in the bank the program was already using. Beurt, AfvraagInstellingen and FResult stay globals in this file for now. I'm not widening the change to them. A quiz turn is still shared state across windows, and the results and mistakes windows read it through vanDezeLes.

Whatever creates TFKwistelen has to pass the bank from now on, probably wherever the VensterPlek for it builds the window. That code needs a look, and so do the equivalent spots for TFMaken, TFResultaten and TFFouten. The header needs the new constructor signature and the m_bank member. The window also has to live no longer than the bank it holds. That probably holds if the caller passes the program-wide bank, but it should be checked.

A test should construct the window around a local TVragenbank with a category and a question or two, show it, and check that the texts toonTeksten writes come from that bank and not the global one. It should also judge an answer through OKBtnClick and confirm that the turn's outcome reflects the local bank. Finally it should confirm that the global bank is left untouched throughout.